The command-line review benchmark times a review without the media module loaded. In the app, that module is already loaded before the review starts, so the benchmark's timing includes work the user never waits for. It should measure the review the way the app runs it, with the module loaded beforehand.

Today main sets up the profile and preferences and reads the mode ("video" or not) and the path from argv. It then starts a QElapsedTimer and runs the review inside a try block. Nothing loads the media module first, so its load cost probably ends up inside the timed region on the first analyzer call. In the app, the module loads while the file picker is open, before any file is chosen. So the benchmark overstates the delay a user sees.

My plan is to call mediaModuleLoaded from platform/MediaModule.h after the arguments are parsed and before the timer starts, and return 1 if it fails. That keeps load time out of the measurement, and a missing module fails early instead of partway through a timed run. I also want a comment explaining why the load happens there. I still need to check that mediaModuleLoaded is cheap when called again and that the analyzer reuses the already-loaded module.